A server can make the downloader hold cookies without limit. Every Set-Cookie it sends is kept, each one in a large fixed-size record, and a split download copies the whole set into every part. A server that sends thousands of cookies across a chain of redirects can drive memory far above what the download itself needs, and more so with many parts. The download should keep what a browser keeps, about fifty cookies a domain with the newest winning. Its memory should stay near that of the same download without cookies, with or without splitting.

Today each cookie lives in a CookieStruct on a linked list hanging off the transfer. The struct has fixed arrays for name, value, domain and path, 120, 4097, 2083 and 2083 bytes, so a record is over eight kilobytes however short the cookie is. Tovask_SetCookie puts a new record at the front of the list for every name and domain it has not seen, and nothing but Tovask_DeleteCookies, which frees them all, ever drops one. Tovask_CopyCookies then gives each part of a split download its own copy of the list. Twenty redirects that each set a thousand cookies leave about twenty thousand records, well over a hundred megabytes, and a sixteen-part split multiplies that.

The fix belongs in a cookie jar of its own, in tovask/cookiejar.h. It stores strings at the size they are and keeps a fixed number per domain, COOKIE_JAR_PER_DOMAIN, evicting the oldest, as browsers do. It also needs one way to visit the cookies that belong to a host, path and TLS state, which AppendCookies can use. Parts should share their job's jar rather than copy it, so Tovask_CopyCookies becomes Tovask_ShareCookies. I could have just capped the existing list and kept the copying. But that still leaves eight kilobytes per record and one copy per part, so the bound would grow with the split count. Tovask_FindCookie can no longer hand out a pointer into the jar, so it copies the value into the caller's buffer, and the transfer test that checks "again" has to follow.

To test the bound I need the child's peak memory. The process helpers gain a peak_kib on ProcessResult, read from VmHWM in /proc while the child runs. I avoid rusage because a forked child's figure includes the pages it inherited from the test process. That process holds a 32 MiB body, which would swamp the difference.

The test belongs with the hostile-server cases. A FaultServer answers /flood/N with a 302 to the next hop, up to /flood/19, and the last one points at /file. Each hop carries a thousand Set-Cookie headers with thirty-byte values and Path=/. /file serves the 32 MiB body, answering ranges with 206 so a split download works. I run it twice, once plain and once with -s 16 -k 1M. Each time I measure /file directly first, then the flooded chain, and require the flooded peak to stay under the plain peak plus 8 MiB. That margin tolerates noise, but not the hundreds of megabytes the old list costs.

The memory figure alone does not show the jar behaves like a browser, so I also record the requests for /file. With sixteen parts they come from several connections at once, so a mutex guards the vector, and I clear it before the flooded run. Every recorded request must carry exactly COOKIE_JAR_PER_DOMAIN cookies, counted by their "=vvv" values. It must include c19_999, the newest, and nothing from hop 18, so eviction removes the oldest and keeps the most recent. Because this holds for every part's request, the parts also see the jar they share.

I also check the saved file is complete. With -o pointing at a directory, it is named after the address asked for, so the flooded run's output is "0". The exit code must be zero each time, so neither the flood nor the cap can break the download.